The name-generator lambdas for the parameterized valve tests (ActualCase and BespokeRefusal) call their parameter `info`. That name probably clashes with another `info` visible in this file and triggers shadowing diagnostics. The file should build cleanly, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes the gtest parameter info object as `info`. The first lambda returns `info.param.name` as a std::string. The second copies `info.param.what` and replaces spaces with underscores, so a case like "negative Cv" becomes "negative_Cv". The logic is fine. The problem is most likely the identifier itself: something else called `info` is probably in scope, such as a helper, a namespace-level variable or a name brought in by the test fixtures. With shadow warnings turned on, each lambda then gets flagged. I should check where that other `info` comes from before I commit to this explanation.

Renaming the parameter is the smallest fix. Suppressing the warning or renaming the outer `info` would touch code beyond these tests. I'll use `test` in both lambdas so they stay consistent, and leave the bodies and the returned strings as they are. No new test is needed. The existing suites should still produce the same names, such as StandardPartSmaller and zero_seat, and the file should build without the shadowing diagnostic.